Rendering through a plug-in that hangs leaves the command waiting for ever, with no way out short of killing it. Users want to be able to give a time limit with `--timeout SECONDS` (0 meaning no limit). When the plug-in has not finished by then, the command should end with an error. A nonsensical limit should be rejected up front.

Today runRenderJob opens the HostedPlugin, configures it and renders with a ProgressBar, but nothing bounds how long any of that takes. A plug-in stuck in its constructor, its setup or its processing call keeps the command waiting indefinitely. RenderJob gets a timeoutSeconds field that defaults to 0, meaning no limit. check() should reject any value that is not zero or positive. I write that test as !(timeoutSeconds >= 0) so that NaN fails as well as negatives. The error message names "--timeout" and the value, the same way the --block errors do.

I start a Deadline from interruption.h at the very top of runRenderJob, before HostedPlugin is constructed, so that loading is covered too. I label it with the plug-in path so the error says who hung. Because the Deadline is a scoped object, it probably ends with the job, including on exceptions. Checking the time inside the render loop would not be enough, since a hang inside a single plug-in call never returns to the loop.

Tests should cover three things: a negative or NaN timeout is refused, 0 leaves the job unlimited, and a hanging plug-in ends with an error once the limit passes.